When a module the game loop depends on fails to load, the client still enters the main loop and then runs without it. It should refuse to start the loop and print which module is missing. Modules that this build does not include at all must not block start-up.

Today `Run` enables and shows the GUI and loops with whatever modules loaded, even though it relies on the game client, GameSA, HID, board graphics, GUI, last games, help, screen saver and playboard modules. A failed load only shows up later as odd behaviour. The module table already tells apart rows that are built (a `Create` is set) from `RT_MISSING` rows. So I want the header to declare a list of run-required names and a check that returns the first one the table builds but the caller's lookup cannot find. A required name whose row is a stub is then skipped instead of blocking start-up. I pass the lookup in as a `std::function`, which means `<functional>` has to be included, so the check stays free of the application object and is easy to test.

On the caller side, `Run` should count a module only when `GetModuleByName` returns one whose `ModuleName` matches exactly. It prints the missing name and returns before the GUI is shown. A null lookup counts every built name as missing. Tests should cover three cases: all required modules present gives an empty string, a missing built module is reported first in list order, and a stub row is not reported.